The commit test for another program's lock breaks now that a commit writes each file out to the disk before it takes its name. That write-out can last on a busy disk, and then it reports its own wait note and goes on. The test expects exactly one note, the lock note, and ends the wait on any note. It should check the lock note and tolerate write-out notes.

The test sets `job.OnWait` to a handler that, on any note, either lets the other program release its lock or stops the job, depending on the case. Afterwards it requires `job.WaitNotes` to equal a one-element vector holding the lock note ("Waiting for another program writing into <canonical folder> (lockholder, process <pid>)."). With the commit now also able to wait on a slow write-out, the job can emit a note that starts with "Writing ". Two things then go wrong. The handler reacts to that note as if it were the lock wait, so it may stop or release at the wrong moment. And the vector equality fails because there is an extra entry. The Explorer stop test meets the same new wait, where a stop landing in the commit's write-out takes the average back.

I build the lock note once, before the handler, from `fs::canonical(dir.Path())` and `other.Pid`. I share it between the handler and the checks. The handler returns early for any other note, so only the lock wait ends as the case says, and write-out waits just continue. For the checks I count the lock note in `WaitNotes` and require exactly 1. Every other note must begin with "Writing ", and the stream message names the offending note. I keep the note match strict rather than loose so the lock note text stays pinned exactly. The other expectations (ending, `Waiting` false, file contents) stay as they are.